Batch search in BM25Index builds a byte key for every query and keeps a hash map to spot repeated queries, on every multi-query batch without a corpus. Repeats are probably rare, so this adds work and complexity for little gain. Each query should simply be searched on its own.

Today, when `corpus` is null and the batch has more than one query, `search` walks every row before any scoring starts. For each row it builds a string key: a 't' or 'i' tag, then each token, with string tokens prefixed by their length. It records the key in an `unordered_map` and only schedules the first row with a given key in `asked`. Afterwards it copies ids and scores from `first_asked` into each repeated row. That costs a serial pass for every batch, string building and hashing for every multi-query batch without a corpus, plus a second copy pass. The only payoff comes when a batch contains the same query twice. Scoring is per row and the same tokens in the same order give the same answer, so dropping the dedup should not change any output. A cheaper hash or an opt-in switch would still keep this machinery, which is the part I want gone.

I run `parallel_for` over `queries.size()` and index rows directly, with no `asked` or `first_asked` left. The `<string>` and `<unordered_map>` includes then look unused, though I still need to check that nothing else in the file relies on them. The test section in `QueryMixesEqualScoringEveryDocument` targeted the dedup path: one batch with each query asked twice plus a reordered `t1, t0` query, checked row by row against single-query answers. I remove it with the feature. The equal-scoring checks earlier in that test stay and still need to pass.